Tests that drive a virtual pad's script playback cannot stop it at a chosen point. Reports just stream out in real time, so a test cannot reliably check the host's state mid-stroke. Tests need a way to pause playback at a script's hold line, or before a chosen report number. They also need to wait until the pad reaches a given pause and then let it continue.

Right now TVirtualHidPad::SetValue sends PVV_VALUE_PRESS to the generation and passes every other key to m_generation->SetValue, which fails with "unknown value" when the key is not known. The pad has WaitPlayback, but nothing can pause the player. The player's side of this (hold counting, SetHoldAt, Release, WaitHolds) and the exported PvVirtualWaitHold belong to the player and API layers. The pad only has to route things. I handle PVV_VALUE_HOLD_AT and PVV_VALUE_RELEASE in SetValue before the generation fallback. I clamp the int64 value into the range 0 to UINT32_MAX so a negative or huge value cannot wrap. The pad also gets a WaitHolds that forwards to the player.

There are edge cases. With no player, these keys should fall through to the generation, which probably rejects them. WaitHolds with no player fails with an invalid-parameter error instead of hanging or returning a false success. Tests should pin down a few things: a script hold pausing playback, HOLD_AT pausing before report n, a release given early letting a later hold pass, WaitHolds timing out before the hold is reached, and a stop ending a wait.